Several C++ sources, this test file among them, do not match the project's clang-format style. Many lines run past the configured column limit, some trailing comments sit one column off from the comments they should line up with, and some one-line function bodies and braced tables are laid out differently from what the formatter produces. As a result, a format check fails, and the next person to save any of these files gets unrelated whitespace noise in their change. I want the sources to come out of the formatter unchanged, with no change to behaviour or test coverage.

This file holds the screen-layout tests. It has a `Placement` table, a `WINDOWS` table of captions, sizes and tab orders, helpers such as `tab_order`, `spots_of` and `pair_name`, and the `EveryScreen` test, which checks every control against its listed rectangle. Everything compiles and means what it should. The only problem is layout. Several statements run past the configured column limit, including the range-for that collects spots, the `EXPECT_TRUE(listed.emplace(...))` with its streamed message, the `findChildren` call and the final "missing:" loop. The two `WINDOWS` rows for Form1 and Form2 are also too long. The trailing comments on `points` and `face` carry extra padding, and `width, height` is not aligned with the `controls` comment under it.

The cause is simple: these lines were written or edited by hand without running the formatter. The fix is to run clang-format over the file and accept its output rather than rewrap lines by hand. Hand wrapping would only create a new way to disagree with the tool. The same goes for the other files that drifted: the navigation tests, the monkey test, the hotel, housing and sports-centre screens and their tests. They should all be formatted in one pass, so the check passes everywhere at once.

The one spot where I hesitate is the `WINDOWS` table. The file already uses a `// clang-format off` region for a hand-aligned table. I could wrap `WINDOWS` the same way to keep each window on one row under its column-header comment. I'd rather not. With only three entries, one field per line still reads clearly. Growing the set of off regions also means more code the formatter never checks. The cost is that the "screen caption width height minimize tab order" comment gets indented and no longer sits over aligned columns. It still names the fields in order, which is what a reader needs.

The formatter must not touch anything that matters. String literals such as "listed twice: ", "missing: ", "outside the client area" and the pair separator in `pair_name` must stay byte-identical. Every number in the tables must keep its value and position. Test names must be unchanged. The `removeIf` lambda, the `isWindow` filter and the `Qt::TabFocus` condition stay on their lines unchanged.

In the other files, the braced tab-order lists passed to `set_tab_order` and the `full` list in the housing test get re-packed. The monkey test's `samples` vector is laid out in columns. The order of the entries in those lists must not change, because tab order is exactly what the tests assert. I'll compare each reflowed list name by name.

Nothing new needs testing, since behaviour is meant to be identical. A clean rebuild and the full existing suite should pass as before, with the layout, tab-order, navigation and monkey tests the most sensitive to any slip in a list. The real guard for the future is the format check itself. Running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing, and any later drift will then show up straight away.